Two things are missing around declared tasks. A front end that writes its own task declaration cannot ask whether a log's declared task is that same route. Names differ between recorders, which may cut or capitalise them, and coordinates may be off by a few metres. We need a comparison that treats two tasks as one route when they have the same points in the same order, each within a few tens of metres. We also want tests that fix two start-line rules: a crossing hidden inside a recorder gap does not count as a start, and neither does a crossing made on the ground before launch.

Today `analyseTask` scores a declared task against a parsed log. The start-line test covers crossings near the line's ends, a wrong-way crossing and a double crossing. It always feeds an unbroken trace, one fix per second from `flown`. The header has a maximum gap of `kTaskMaxGapSeconds` (60). I want a case that proves a crossing inside a longer silence is not credited. If the analysis joined the two fixes on either side of a gap and tested that segment against the line, it would invent a start the recorder never saw. I also want a case for a glider pushed across the start on the ground, which should not start the task because only takeoff to landing belongs to it.

For the gap I will not build a new path shape. I will strip fixes out of the text `flown` already produces, so I add a small `withGap` helper that drops B records whose time lies from `first` to `last` seconds after `kT0`. It reads HHMMSS from the record's fixed columns. It walks the text line by line and assumes every line ends in a newline, which the igc builder probably guarantees. That is worth checking, because a last line without one would break the loop. With 60 to 159 removed, the fixes at 59 and 160 are 101 seconds apart, well past the 60-second limit. The plain north crossing starts at 100 s, inside that hole. So the new case reuses the same path with a `gap` flag, and it expects no start and `started` false.

The ground case needs a realistic takeoff, so I pull in `FlightShapes.h` and its `FlightShape` builder rather than straight-line kilometre offsets. The trace stands still, walks about 250 m north at walking pace, and stands again. Then it accelerates south, climbs and glides away, and lands. The start point is 50 m north of the origin, so the walk crosses it northward while the flight crosses it only heading south, away from the next point. The test expects three result points, no start, point 0 not reached, and zero distance. I do not yet know whether the current analysis already limits itself to the flight. If it does not, the test will show it, and the takeoff and landing window needs a look.

For the route comparison I add `sameRoute` next to `declaredTask`, with a named tolerance `kSameRoutePointKm` of 0.05 km in the header. It returns false on a different point count, then compares each pair in order by `distanceKm` and ignores names. I prefer a fixed distance per point over matching names or comparing task length. Names are exactly what recorders mangle, and two different routes can share a length. Order matters because the same points flown the other way are another task.

While in there I also add `gateShapeName` and `taskPointRoleName`, which return the plain words ("line", "cylinder", "start", "turnpoint", "finish") for files and scripts. The role switch falls back to "turnpoint" after covering every enum value, so compilers stay quiet. I will also brace the single-statement `if` around `speedKmh` in `analyseTask`; that changes nothing in behaviour.

The `sameRoute` test checks both argument orders, since the comparison should be symmetric. It covers renamed points (same), a point 40 m off (same), a point 60 m off (different), swapped order (different) and one point fewer (different). The 40 and 60 m cases sit on either side of the 50 m tolerance. I am reading the `point` helper's offsets as kilometres, which the 40 m and 60 m labels suggest, and I should confirm that.